Several battle and party state fields are plain integers or bytes whose meanings live only in comments, such as 0/1/2/255 for surprise, 1/2 for a downed member, and 0/-1 for a given command. This makes the code hard to read and easy to get wrong. These fields should carry named meanings, while the battle state JSON dump keeps working.

I am turning the bare numeric battle fields into named enum types. Once surprise, downFlag, hasCommand and poisonNotice are enums, the JSON dump in BattleGroup no longer compiles as written. downFlag is passed to JsonByteArray with an explicit count of 2, and hasCommand and poisonNotice go to the int-array writer with a count of 2. Neither accepts an enum array. The surprise field goes through JsonInt, and that still needs a look, because a scoped enum will not convert to int on its own.

I would rather not scatter casts through the dump, or copy each enum array into a temporary int array. Instead I will let JsonIntArray take a fixed-size array of any enum type and deduce the length. Then these three call sites lose their literal 2 and cannot get out of step with the struct. The arrays that stay plain int, defending and statusNotice, keep the old call with the explicit count. The dump should still write each field as integers under the same key names, so any existing readers are unaffected. A test should check that downFlag, hasCommand and poisonNotice come out as two integers each, with the values they had before.